Building a card context, an action plan or a game for a large tree can take a long time, and nothing can be done to stop it once it has begun. A caller that wants to cancel, for example a user who gives up on a solve, has to wait for the whole build to finish. Card context, tree and game construction should each check a caller-supplied stop request while they work. When it answers true, construction should end early with Stopped and keep nothing, including when the tree is built across several worker threads.

Today CardContext, ActionPlan and Game each take only their inputs and run to completion. ActionPlan first checks line lengths through overlong_line_street and throws invalid_argument for an overlong street, then builds its nodes, possibly on several threads. Game then copies every plan node into a NodeState. None of these steps can be interrupted. The solver already polls should_stop between iterations, but that only helps once set-up is done, and set-up is where a large tree costs the most.

My plan is to give each constructor an optional StopRequest, defaulting to empty so existing callers are unaffected. CardContext hands it on to build_runout_tables. ActionPlan uses it while judging the lines and again in build_recursive, looking every so many nodes rather than at every one so the checks stay cheap. Game passes it to the plan and also looks periodically while making node states. Counting in strides of nodes, and not polling a clock, keeps the number of looks deterministic. That matters because a test can then count them. ActionPlan holds only a pointer to the request during the build, and must clear that pointer afterwards so a finished plan never refers to a request that no longer exists. Throwing Stopped, instead of returning a half-built object, fits the rule that nothing is kept. The threaded build also needs checking: a Stopped thrown on a worker has to reach the constructor's caller, and the exact handling should be confirmed.

The test first builds with a stop that never fires and counts its looks. It then rebuilds with a stop that fires once more than half that count. It expects Stopped, and fewer looks than the full build took. It does this for the card context, the tree, and the tree with parallel depth 2 and eight workers set through environment variables. For Game, I count the tree's looks and let the stop fire just past them, so the throw has to come from making the node states. The tree needs enough nodes to give at least four looks.